orvane can judge inverse filters against measured responses, but it cannot derive an impulse response from a sweep or noise measurement, and it cannot report room parameters (ISO 3382-1) from impulse responses. Users have to turn to other tools for both. Two new commands are wanted. `orvane impulse` takes one stereo recording, or an excitation file and a response file, with an optional band, JSON output and an output directory. `orvane room` takes one or more impulse responses, with JSON output and an output directory.

In this header the command line knows Help, List, Describe, Run, Validate, Summary and Assess. Each has an options struct held in Command, and the top comment still speaks of only four commands. I add ImpulseOptions and RoomOptions alongside AssessOptions and give Command a field for each. ImpulseOptions holds the recordings, the optional band bounds in Hz, the json flag and the out directory. RoomOptions holds a vector of impulses, since several make a table, plus json and out. I also add Impulse and Room to CommandKind and update the comment to list all eight commands. I keep the band as two optional doubles, as assess does, so the LO:HI parsing that assess does inline can become one shared helper used by both commands.

The parser also has to change. impulse must reject no recordings and must reject more than two. room needs at least one impulse. An empty --out is refused. orvaneMain's switch needs the new cases, and the command entry points and the help texts need writing. Tests should pin down that impulse accepts one or two files and refuses a third, that --band rejects a missing colon, LO <= 0 and HI <= LO, that room needs an impulse, and that --help returns help.